The small header of 32-bit integer helpers (wrapping add, subtract, multiply, negate and shift, the fixed-point multiply-and-shift routines, the gradient division and the float-to-27.5 conversion) is still laid out in the old style. It uses braces on their own lines, four-space indents and multi-line single-statement ifs. Newer code in the project uses attached braces and two-space indents, and the rasteriser headers that include these helpers are moving to that style too. Please bring this header into line so the code reads consistently and formatting churn stops showing up in real changes. Behaviour must not change at all.

Each function in this header is one expression or a short guarded return. ISGAdd32, ISGSub32, ISGMul32, ISGNeg32 and ISGShl32 do their work in uint32_t so that overflow wraps the way the 32-bit registers do. ISGFixedMulShift5 and ISGFixedMulShift16 widen to int64_t, multiply, and shift right arithmetically. ISGFixedGradient forms c×d − a×b in 64 bits, shifts it left by 11 as unsigned so the shift wraps, and special-cases an area of −1 by negating instead of dividing. ISGFixedFromFloat returns INT32_MIN for NaN or for anything outside [−2^31, 2^31) and truncates everything else. None of that is in question. The problem is only layout. Every function opens its brace on its own line and indents four spaces, and the two guarded returns spread their if across two lines.

The need comes from consistency. The neighbouring attribute-set and edge-walk header, the texel-addressing and shader header, and new files such as the network session code all use attached braces and a two-space indent, probably driven by a formatter configuration. If this header stays in the old form, the next person who runs the formatter over it gets a diff mixed in with whatever real change they are making. It is better to move it on its own, alongside the other rasteriser headers, so the history shows a pure formatting step.

I will reformat the whole file in one pass rather than touching functions as they come up. A piecemeal approach leaves the file half in each style for a long time. Running the formatter rather than hand-editing keeps the output identical to what later runs will produce, so the file stays stable afterwards. The two guarded returns, `area == -1` in ISGFixedGradient and the range test in ISGFixedFromFloat, end up as single-line ifs without braces. That matches how the edge-ordering code in the sibling header is being laid out, so I will accept it rather than adding braces by hand.

What I must watch is that nothing but whitespace moves. The casts are the whole point of these helpers, so I need to check them after the reformat. That means the uint32_t round-trips, the 0u − shifted negation, the int64_t widening before the multiply, and the static_cast<int64_t>(shifted) before dividing by area. A slip in any of them would reintroduce signed-overflow undefined behaviour or change rounding. The comments also carry real information and should survive word for word: why the 64-bit difference cannot overflow, the 27.5 and 16.16 formats, and the INT32_MIN convention for unset vertex fields.

Nothing else has to change to support this. Callers in the edge-walking and shading code use these functions by name and signature, and both stay the same. The sibling headers are being reformatted in the same sweep and do not depend on this file's layout. I should still build the whole rasteriser to be sure no stray edit slipped in.

A test for this should already exist or be cheap to add. It should check, independently of layout, that the helpers keep their exact results. It should cover:
- ISGAdd32 of INT32_MAX and 1 wrapping to INT32_MIN;
- ISGNeg32 of INT32_MIN staying INT32_MIN;
- ISGShl32 dropping high bits;
- the multiply-shift helpers on negative operands, where the shift rounds toward negative infinity;
- ISGFixedGradient with area −1 and with an ordinary area;
- ISGFixedFromFloat on NaN, on 2^31 and just below it, and on negative fractions truncating toward zero.

These should pass unchanged before and after the reformat.